When the mail list cannot change a folder, it fails silently. Deleting, moving, protecting, emptying the trash, and creating, deleting or renaming a folder can simply do nothing. Mails may also look read or protected in the list even though the index was never saved. A folder the user may only read does not even open its mails. Reading should work without write access. Every failed change should tell the user, in Japanese, what could not be done and why. The list should show only the marks the folder actually keeps.

Today every operation in the mail list that changes the shown folder's mails opens the folder with `MailFolder::Open` and returns quietly when that fails. `LoadList` and `OpenMails` use the same open. So a folder on a read-only mount, or one the user lacks rights to, shows nothing and opens nothing, although reading it needs no write at all. Saves are ignored too. `PurgeSelected` falls back to `f.SaveIndex()` and drops its result, and so do `MoveSelected`'s source cleanup and `SetGuard`. `ClearTrash` ignores `DeleteTrashFiles`, `NewFolder` says nothing when `FolderFilesAvailable` fails, and `DeleteFolder` and `RenameFolder` return on a filesystem error with no word to the user.

The second fault is ordering. `OpenMails` sets `item.unread = false` and calls `ItemChanged` while it walks the rows, before the index is saved. `SetGuard` sets `isProtected` on the model the same way. If the save then fails, the list shows state the folder never kept. I will collect the affected rows first and touch the model only after `SaveIndex` returns true. That makes the list a mirror of disk rather than of intent.

For reading, `LoadList` and `OpenMails` switch to `OpenToRead`. In `OpenMails` the read mark is written only when `f.Writable()` is true. A read-only folder still opens its mails, and they stay unread, which is honest. I prefer this to opening for write and falling back, because it keeps the read path from ever needing the lock that a writer wants.

For reporting, I use the store's own failure record. The store now keeps a thread-local last error, so `TellStoreFailure` can name the path and the cause. The user gets a short sentence for each operation: deleting, moving, protecting or unprotecting, emptying the trash, and creating, deleting or renaming a folder. `TellStoreFailure` takes a third argument, passed as true at some call sites. I still need to check its definition to use it consistently.

`MoveSelected` needs the most care. If the move targets the trash and `keep` is false, the message says deletion failed rather than moving. A failed `AppendMessage` is only a refusal when `LastMailStoreError().fault` is not `None`; otherwise it is just a mail with no bytes, which should stay quiet. If nothing was copied and nothing refused, the user hears nothing. If the destination index will not save, the move failed. If the copies landed but the source cannot be compacted or saved, the message is different: the mails could not be removed from the original folder. With `keep` set, a partial refusal is still reported. `DeleteFolder` and `RenameFolder` change files through `std::filesystem` rather than the store. There I call `RecordMailStoreFailure` with `ec.value()` and the file at fault before telling the user. In `DeleteFolder` I only do this when `ec` is set, since `remove` also returns false when the file is already gone.

A test should cover several cases. A read-only folder must still list and open its mails and keep them unread. A failing `SaveIndex` must leave the model's unread and protected marks unchanged. A move that cannot append must report. A move of mails without bytes must not report. A rename whose store rename fails must put the index back and report the store file as the one at fault.